While the settings dialog or the about box is open, the tray icon and its menu are not served, because the call only returns when the dialog closes. The user cannot use the tray, and ending the program while a dialog is open is awkward. Both dialogs should open without blocking, so the tray and its menu keep working and the caller learns the result when the dialog closes. When the program ends, every open window should close as if cancelled, and no new window should open.

Today ShowSettings calls a std::function<bool()> that the application supplies and returns whether the user pressed OK. ShowAbout calls its own function and returns when the box is closed. Both run modally inside the call. The desktop also asks the application's ExitRequested() before opening any window, which ties it to app/Application.h. A blocking return value cannot coexist with a tray that keeps running, so the interface has to change. OpenSettings will take a callback that receives whether the dialog was accepted, and OpenAbout a callback with no arguments.

I will have SetDialogs take factories that return a QDialog*, one fresh dialog per showing. QtDesktop then owns how the dialog is shown. A private Open helper sets WA_DeleteOnClose, connects finished to the callback and calls open(), which is modal to no window of the program, so the tray menu stays live. Running a nested loop would keep the old shape, but the tray would stay stuck the way it is today.

A new CloseWindows call marks the program as closing, and a closing_ flag replaces the ExitRequested() checks. The edge cases are these:
- If closing_ is set, a factory is missing or a factory returns null, the callback must still fire at once, with false for settings.
- CloseWindows must close any open dialog so that its callback reports a cancel.
- Once closing_ is set, ShowMessage returns at once and OfferCertificateTrust answers no.

Callers of ShowSettings and ShowAbout, the stub desktop and the test fake all need updating. The fake should be able to keep settings or about open and close them later, and CloseWindows on the fake should cancel both. Tests should pin down three things: the callbacks fire exactly once, exit while settings is open reports the dialog as not accepted, and no dialog opens after CloseWindows.